Tool windows and commands each write the shared flags themselves: WinOpen, ToolWindowOpen, the busy lamp and CommIdle. Claims and busy states from different places can end up disagreeing. Refusal checks also differ from window to window. One owner should write all of these flags and handle refusals the same way everywhere. A window without a slot of its own should also be able to hold ToolWindowOpen.

Today ToolWindowClaim holds a SharedState reference and sets WinOpen[slot] and ToolWindowOpen directly. ParameterCommands::SaveSequence flips ToolWindowOpen and calls BeginBusy/EndBusy itself. BusyOperation keeps an AppContext, a reference to the window's SequenceSteps and a QPointer to the window. It calls EndBusy only if the pointer is non-null and steps_ is not dead. Reading steps_ after the window has gone relies on that QPointer check, which is fragile. I want the claim and BusyOperation to go through a ToolWindowArbiter, so that every write to these flags has one author.

The claim takes an optional slot. Hold on a slotless claim just claims ToolWindowOpen, and HoldSlot does nothing then. Release passes the optional slot through. BusyOperation keeps a shared_ptr to the steps' Life record and checks its gone and dead flags in the destructor, so it no longer holds a reference into the window. That needs a life() accessor on SequenceSteps and an arbiter on AppContext. Windows will reach the arbiter through a ToolScope. A test should check that EndBusy is skipped once the window is destroyed or the link is dead, and that Release leaves the flags unclaimed.